The markup tree's fuzz target only exercises the default XML parse of the whole tree. The parser can now also read HTML, keep only a few named elements, and decode text content with HTML entities. Those paths get no fuzzing today. The target should reach them, so that crashes or runaway behaviour on arbitrary input show up.

Today the fuzzer builds a TDocDOM from the input and runs a fixed set of queries on it: selectors, tag-name lookups, AsText on the document, and DecodeXMLEntities on the raw text. The parser now has an HTML mode, a KeptTagNames filter with its own node cap, per-kind text decoding in TextContent, and a DecodeHTMLEntities call. None of these run under fuzzing, so their new parsing branches go unexercised. These include comments, CDATA, raw-text elements, void elements, cut-off tags and entity tables.

I'll select the modes from the input size, the same way SetCaseSensitive already uses size % 2. That keeps a single entry point. I'll use different moduli so the combinations vary. Reading a mode byte out of the data would shift what the parser sees. HTML parsing applies when size % 3 == 1. A small kept set containing title, meta, dc:title and html applies when size % 5 == 2, so both the namespaced name and the root are covered. I'll also call TextContent with a separator on the document, so the XML and HTML text kinds get decoded. DecodeHTMLEntities on the raw text takes its flag from size parity.